Several test files each define their own fake engine clock that advances by a fixed step on every reading. One uses 400 ms and another 50 ms, but the code is otherwise the same. We want one shared test clock whose step each test chooses, so the copies stop drifting apart.

In this test file, FastClock is a local EngineClock. TickMs adds 400 to m_now, which starts at 1000, and returns it. SleepMs adds the requested milliseconds. Its comment says the cancel dialog comes up within a few polls. Another magnitude-curve test has the same 400 ms class, and the move-epoch test has a SteppingClock that is identical except for a 50 ms step. The clean fix is one shared SteppingClock in tests/common/stepping_clock.h that takes the step in its constructor. A second fixed-step subclass would just add another copy. Here the fixture member becomes SteppingClock m_clock{400}, and the reason moves into a comment beside it.

The shared clock has to behave exactly as the old ones did. It should start at 1000, advance by the step on every TickMs reading before returning the new time, and add the sleep time on SleepMs. The tests rely on these readings to reach the dialog threshold and to make the busy guard pump. Those tests should pass unchanged, and that is the real check. It is probably worth adding a small test that pins the start value and the per-reading step.